The bar's workspace handling still depends on the app layer's message types. The workspace JSON reader, the workspaces task and the fuzz checks all use app::WorkspaceInfo, app::WorkspaceList, app::ActiveWorkspace and app::AppSender. The bar namespace should own its own workspace messages and sender, so that workspace parsing and its consumers belong to the bar and the app layer no longer has to carry bar-specific types. The parsing behaviour itself must not change: the same replies are accepted and the same replies are refused.

Right now the reader (WorkspaceSax, read, read_workspace_list, read_workspace) sits in namespace bar but builds app::WorkspaceInfo values. Its header includes app/messages.hpp for that. The workspaces task sends app::WorkspaceList and app::ActiveWorkspace through an app::AppSender. So the bar's workspace code reaches into app for data that only the bar uses. The app layer is probably being narrowed elsewhere too; its style header already loses the SVG helpers.

I plan to have the bar's own messages header provide WorkspaceInfo, WorkspaceList, ActiveWorkspace and a BarSender. The reader then names WorkspaceInfo without qualification, because it already lives in namespace bar. I considered keeping aliases in app that forward to the bar types. That would leave the dependency in place only to save a few edits, so I won't. The header switches its include to bar/messages.hpp. The task's signature becomes BarSender, and it sends the unqualified message types. The fuzz harness sits outside the namespace, so it spells out bar::WorkspaceInfo. The new WorkspacesModule also consumes these types. Whatever still includes app/messages.hpp for workspace types needs a look.

Field names and the SAX logic stay as they are: the required-key bits, rejection of repeated keys, the UTF-8 and NUL checks, and the exactly-one rule in read_workspace. So the existing fuzz checks (check_same, check_equal) should keep passing, with only their parameter type respelled. A test only has to confirm that the lists and single objects read the same as before and that the values the task sends reach the receiver of bar messages.